The code base does not follow a single layout. Some functions have their whole body on one line. Some constructor initializer lists and `for` statements run past the usual line width. Include blocks are out of alphabetical order in places, and trailing comments do not line up. The code should be brought into one consistent layout across the project, so that reviews show real edits and not formatting noise. Behaviour must not change.

In this header the `ByteReader` and `ByteWriter` classes declare several small inline members in one-line form. The `text` templates forward to `read` and `bytes` with `N` bytes. `zeros` appends NUL bytes and then calls `maybeFlush`. The `ByteWriter` constructor puts its initializer list on the same line as the signature, and that line is long. The related source files have the same one-liners, for example `ByteWriter::i16`, `i32` and `f32`, `count32`, `heapInUse` and `fromGbk`. They also have long loop bodies, long string concatenations and include blocks that are not sorted. The fix is to give every function body except short ones like `u8` its own lines, move a long initializer list onto a continuation line that starts with the colon, wrap lines that are too long, sort includes and align trailing comments on adjacent lines. I will apply this mechanically across all files rather than hand-editing a few, so that it can be reapplied later and the style cannot drift again.

Nothing semantic may move. That means the same statements in the same order, `zeros` still flushing after the append, and the default chunk of `1 << 20` untouched. Reordering includes could in principle expose a header that does not include what it needs, so the build has to confirm that each header still compiles on its own. No new test is needed beyond the existing suite passing unchanged.